A crafted or damaged DAT file can make opening it, or reading its records, cost far more time and memory than the file's size would suggest. Directory nodes placed a byte apart each pass as distinct. Many entries can name the same block chain. A chain of tiny blocks that loops back on itself is read one block at a time. A compressed record can declare a huge unpacked size. Opening should refuse directories that cannot fit in the file. Reads should stay cheap. Callers should be able to pass a `common::MemoryBudget` to `open`/`from_source` so that directory and body allocations are refused with `OverBudget` before any memory is taken.

The directory walk today guards against cycles with a visited set and a depth limit. It decodes a node's entries one at a time, so the entry count it claims never sizes an allocation. Neither guard catches overlap. Offsets 3000, 3001, 3002 are all different and all unvisited, so every one of them reads as a fresh node, even though a sound file keeps nodes in disjoint blocks. The entry table has the same gap: nothing stops dozens of entries from naming one chain, and then reading every record costs a multiple of the file's size.

Both cases have a bound that follows from the file's length. A file can hold at most length / kDatNodeSize nodes side by side, so the walk refuses with Corruption once it has visited more than that, and the message names the offending node. After the walk, the sum of the entries' claimed sizes must not exceed the length. Entries that are larger than the whole file on their own are left out of that sum. They already fail when read, and folding them in would turn a single bad entry into a failed open. I prefer these counting checks to tracking which blocks each chain touches, because counting needs no extra memory and cannot itself be made expensive.

Tiny blocks are a separate problem. With a block_size of 5 and a block that points to itself, a 60000-byte record takes 60000 trips around the loop, and reading per block means two reads for each byte. Small payloads should come from a 64 KiB window of the source. Large reads, and reads that run past the end, should still go straight to the source so they fail exactly as they do now.

For memory, the database keeps an optional budget. The walk charges each node's entries as it reads them, 64 bytes per entry. get_file charges the body before it allocates. For a compressed record it charges the stored bytes while decompressing and releases them afterwards. The output charge follows what the stream can actually produce, not the header's declared size. The body's charge stays with the caller. A refusal is OverBudget with a message that gives the node offset or record id and the limit, and for a record the amount already in use. The QRA reader probably uses the same record message format, and that needs checking so the two stay aligned.

The tests should pin down each of these. The claimed-bytes check is tested with 1, 2, 3 and 40 entries over one 3000-byte chain, plus an entry of 0xFFFFFFF0 that must not be counted. Opens that fit must still read record 100. Those that don't must produce the exact Corruption text. The node test uses a root whose five branches lie a byte apart in an 8192-byte file, and it asserts the text naming 4 nodes and offset 0x00000BBB. The self-looping chain must return 60000 'z' bytes in at most two recorded reads.

The budget test sweeps limits around 128 for the directory, 2000 for the raw body, and 8 stored plus 68 decompressed for the packed record. It checks refusal messages and in_use after every call: held bytes remain charged, and stored bytes are released once decompression finishes. Building the messages with a formatter in the test keeps the expected strings readable.